The status bar redraws itself in full every time its panels are set, even when only one panel's text or picture has changed. The model pushes panel updates often (clocks, counters, progress), so the whole bar is repainted constantly. This wastes time and defeats the front end's effort to sleep when nothing is due. We want a panel update that only changes content to repaint just the panels that changed. A change in layout or visibility, or simple-text mode, should still repaint the whole bar.

Today `StatusBarWidget::setPanels` replaces `panels_` and calls `update()` with no arguments, so the whole widget is invalidated. `paintEvent` ignores its event and fills `rect()`, then draws a sunken frame and content for every visible panel with a positive width. Every text change therefore costs a repaint of the full bar.

I'll compare the new panels with the old ones. If simple mode is off, the count matches, and each panel's `left`, `width` and `visible` are unchanged, the layout is the same. In that case I call `update(panelRect(...))` only for panels whose `text` differs or whose pixmap `cacheKey()` differs. Comparing cache keys is cheap and catches a replaced pixmap without comparing pixels. Any layout difference, or simple mode, falls back to a full `update()`, because panels that moved or disappeared leave stale areas that only a full repaint clears reliably. A panel whose content did not change needs no invalidation at all. For paint to respect this, `paintEvent` must use the event: it fills only `e->rect()` and skips panels whose rect doesn't intersect it. I widen the panel rect by one pixel on each side for that test, in case the sunken frame reaches slightly past it. Qt clips to the exposed region anyway, so the test only saves work. The simple-text branch stays as it is. I need `QPaintEvent` included to read the rect.

A test should set the panels twice with only one text changed and check that only that panel's area is repainted. It should also check that changing a width, toggling visibility, or changing the panel count still repaints the whole bar, and that a new pixmap alone triggers a repaint of its panel.